The main-window test that drives the counters form by keyboard builds its own parameter record from a hand-typed list of eleven values, separate from the parameter fixture the other form tests use. The two can drift apart. The test should start from the same shared parameters as the rest of the suite, so that changing the fixture updates every form test together.

Right now `countersFormByKeys` calls `ParametrosAplic::gravar` with a literal list ("1", "A1", "GEM", "1", "GES", "2", …) and then verifies `parametros.ler`. The forms tests already prepare parameters with `gravarParametros(db, params)`, so this is a second description of the same record. I'll replace the local list with `gravarParametros(db.db(), parametros)` and keep the rest of the setup as it is: `window`, `setParametros`, `setChildForms`. `gravarParametros` probably fills `parametros` after writing, and the explicit `ler` check probably sits inside it or is no longer needed. That still needs a look, because the window must get populated parameters before the test opens the form.

The catch is that the counters the test types in depend on which document types the parameters name. Under the old list those were "GEM" and "GES". The shared fixture probably uses "GMP" and "GMS" instead. So the `chave(...)` calls and the `guardado(...)` comparisons have to switch to those codes, or the stored counters would be looked up under types that no longer exist.

Everything else in the test should stay. Alt+C still opens the form with no popup left active and no menu action active. Focus still lands on `campo_0`. 41 is still saved after Alt+C and 7 after Return, and `m_messages` stays empty. That pins both the keyboard path and the persistence under the shared fixture.